The main window's menus and tool bars come from two places. File, Record, Play, Silence and Tools, the recent-file entries and the audio tool bar are built by hand in the window's setup. Everything else comes from the command action table, which then has to re-fill Record and Play and splice Edit, Options and Help into the hand-made bar. Adding or moving a command means editing both paths and keeping their order in sync. I want every action, menu and tool bar defined once, in the table. Menus, shortcuts, recent files and tool bars should look and behave exactly as they do now.

Today the window's setup function creates the File, Record, Play, Silence and Tools menus itself, and their actions through a local MakeAction helper. It makes sixteen recent-file actions: six directly in File, after a separator, and ten in an "Other Recent Files" submenu. It also makes Exit, the record and play actions, Stop Both, Silence Scheduled and the two Tools toggles, and wires some of them by hand. The panel builder then adds five of those actions to the audio tool bar. After that, CreateCommandActions in the commands file copies the hand-made actions into FActions and builds its own actions with NewAction. It inserts the Edit menu before Record and re-fills Record and Play in the table's order. So there are two definitions of what an action is, and the menu order depends on insertMenu calls against menus made elsewhere.

I see two options. One is to keep the hand-built menus and have the table only add to them. That keeps the two-path problem. The other is to let a single object built from CommandActionTable own every action, menu and tool bar, and to have the window look its actions up by name. I am taking the second. CreateActions moves to the commands file and constructs the menus object. The named members it fills (aFileExit, aRecordStart, aToolsTimeline and the rest) stay, so existing callers keep working. aFileRecent now comes from the menus object's recent list. FRecentSeparator, the per-menu QMenu pointers, FActions and NewAction all go. The menu accessors and Action/CommandActions become out-of-line calls that ask the menus object.

The table needs somewhere to point the Tools toggles. Until now they were lambdas that set a panel's visibility and stored the setting. I am turning them into two public window members, ShowTimelineSide and ShowAudioControls, which keep exactly those two effects. The connections for Record Start, Stop Both and the Silence caption refresh leave this file too. The table or the menus object must now carry them; I need to check each one is really wired there, including that the Silence caption is still refreshed when the menu opens rather than on every click. The toggled connection for RecordStartAuto stays with the window, because it writes FOptions.

FormCreate builds TRecentFiles from the menus object's separator, so the menus must exist first. CreateActions already runs before that, which is fine. I am also creating the broker and the editor host right after the actions in FormCreate. I still need to check where they were made before, so nothing is built twice and nothing reads them before they exist. CreatePanels no longer fills the audio tool bar. That now depends on the table placing those five actions there, in the order Record Start, Stop Both, Play Start, Instant Replay, Play Segment.

There are edge cases to keep. The recent-file object names (aFileRecent01 through 06 and aFileRecentSubmenu07 through 16) may be used by stored settings or tests, so the table must produce them unchanged. The "Other Recent Files" submenu must still hide while none of its ten entries is visible; that code is leaving the commands file and has to live in the menus object. Silence Scheduled must still start checked. Undo and Redo must still re-enable on the Edit menu's aboutToHide, which now connects to the menu the object returns for the Edit place.

A test should pin down several things. Every old action name still resolves through Action(). The menu bar order is File, Edit, Record, Play, Silence, Options, Tools, Help. There are six plus ten recent entries, and the submenu hides while it is empty. The audio tool bar holds its five actions in order. Toggling the Tools actions shows or hides the panels and stores the settings. Toggling Start Automatically updates FOptions.RecordStartAuto.